The app-image mode offers no way to keep modules out of a runtime linked with `--runtime auto`. It also cannot ship data files or folders alongside the jars. Users want an `--exclude-modules` list and a repeatable `--app-content SRC[=DEST]`. They also want warnings whenever an excluded module ends up linked anyway or is still referenced by classes in the jars.

Separately, a jar's manifest Class-Path can point the class loader at jars outside the image. The image should be self-contained.

Right now `imageRequest` carries the directory, name, launcher, archives, runtime choice, extra modules, keepDebug, quiet, service and training. It has nothing for excluded modules or for copied content, so I add an optional `excludeModules` string and a vector of `appContent`. That type comes from a new header included here. The request builder parses each `--app-content` value into one entry. On the image side, the module list is computed with the excluded list. jdeps may still find an excluded module referenced by a class in the jars, and that is printed as a warning even when quiet, because such a class fails if it runs. jlink also pulls in anything a listed module requires. So after linking I check the runtime for each excluded name and warn if it is present. I only warn and do not fail, since jlink decides the closure anyway.

The jars are currently copied as they are. A Class-Path left in a manifest could reach outside the image, even though the configuration already names every jar. Stripping that attribute on copy is simpler than rewriting its paths.

The header comments need to mention the excluded modules, the contents, and the stripped Class-Path. Tests should pin down several things: the warnings for a required or referenced excluded module; a jar in lib losing its Class-Path; and content landing at DEST or the default share/NAME location.